With several curves, the names and units on the right-hand scales run into each other. Right scales stand only 65 pixels apart, so a long name such as a Chinese sensor description, a long Latin name or a long unit string spills over the next scale's labels. At the last scale it runs off the picture. Each such text should be cut with "…" so it ends before the next scale's texts or the picture edge. A cut name must also leave room for its legend marker. Short texts and left-hand texts must stay whole.

Today each right-hand scale's name and unit are written at the scale's x plus 5, at their full width. Nothing checks them against the slot they stand in. A right scale (scaleSlot above 9) sits at Width − marginRight + (slot − 10) × scaleSpacing, and the spacing is 65 pixels. The next scale's own texts therefore begin 70 pixels to the right. Any name wider than about 60 pixels lands on top of the neighbour's labels. At the last right scale it runs past the picture instead. Four curves with Chinese descriptions in an 817-wide chart make this plain, and so does "litres per minute at 20 °C" as a unit.

I'll add a helper, fitRightText, for the right-hand scales. It takes a slot, a text and a reserve, and returns what is actually drawn. The room runs from xv + 5 to xv + scaleSpacing. If no scale takes slot + 1, it runs to Width − 1 instead. The helper measures at the scale font size, which is probably 8 since the test measures there, and restores the caller's font size afterwards. A text that fits comes back unchanged, with shownWidth set to −1. A text that doesn't fit is cut until prefix + "…" fits in room − reserve. For the name the reserve is MarkerRoom, 10 pixels, so the legend marker still fits after it. The returned width probably tells the caller where to put that marker. The name and unit drawing code in the scale-text routine then needs to call the helper for right slots only.

I considered shrinking the font or wrapping onto two lines. Both would change the vertical layout that the 13 texts per curve already share, so cutting the text is the least disruptive option. I also considered QFontMetrics::elidedText, but it measures with Qt's metrics rather than DrawSurface::textWidth. The check would then disagree with the surface that draws the text. I'd rather chop one character at a time and measure with the same surface. The loop is linear, but names are short.

There are a few edge cases. A character outside the basic plane is a surrogate pair, so the chop must remove both halves. Otherwise the prefix would end on a lone high surrogate. The whole-text test uses room without the reserve, so a name that just fits is kept whole even though a cut one gives up 10 pixels. "Last" means no other scale occupies slot + 1, not merely the highest curve index. That matters for the two-curve case with a single right scale, and for eight curves. A wide chart does not help either, because the spacing between scales stays 65 pixels.

The test should capture every text drawn in a Redraw through the surface's text listener. It tells the curves apart by giving each a distinct colour, 0x010101 × (c + 1), and expects 13 texts per curve. Left-hand scales must show name and unit exactly. For right-hand scales, each text must start at xv + 5. An unchanged text must end within the room. A cut text must meet several conditions: it ends with U+2026, is a prefix of the original, is not empty, and does not end on a high surrogate. It must also fit within the room less 10 for the name. Finally, one more character plus the ellipsis must not fit, which shows the prefix is the longest possible. A per-row flag checks that something was actually cut, or that nothing was, for short names.

The rows cover short names, long Chinese and Latin names, a long unit, two curves, a 1600-wide chart, eight curves on 1200 pixels, and a string of astral characters.